The packet reader departs from the protocol spec on overlong lines. Today, a line longer than 11 header + 255 data characters is silently discarded up to its terminator and counted in an overflow counter. Part 3.3 says instead that when the 266-character receive buffer fills, its contents count as a complete packet and what follows starts the next line. The reader should behave as specified, so a malformed packet reaches the driver, which then drops the link under Part 3.2, rather than the reader hiding it.

Right now TNXPacketReader::Take appends characters to line_ until a terminator arrives. If line_ is already full, it sets dropping_, clears size_, bumps overflows_ and skips everything up to the next CR or LF (or, on a serial link, zero byte). That keeps memory bounded, but it means an overlong line never gets to the driver, and the spec says otherwise. So I'll check for a full buffer after storing each character: once size_ reaches line_.size(), I hand over what it holds as a packet straight away. Both that path and the terminator path copy, set the length and reset size_, so I'll move that into a private Deliver. Once dropping_ is gone, Reset only needs to clear size_. I'm not adding a "cut" flag. The driver's parse failure already closes the link, and that matches Part 3.2.

Overflows() has no meaning anymore, so it goes from the reader and from the driver's passthrough, and the tests and fuzzer that read it must change too. One edge case: a packet of exactly the maximum length followed by CR now comes out when the buffer fills, and the CR then arrives with size_ == 0 and gets skipped as an empty line. Tests should check that an unterminated line of maximum length comes out at once, that a long flood splits into full-buffer packets plus a remainder, and that Pending() stays strictly below kMaxPacket between calls.